The Qt test main, which sets the offscreen platform when no display is configured and creates an application object before running gtest, is only available to the window-piece tests through their shared header. Other Qt-based test programs cannot use it without also pulling in the AVI clip builder. It should be reusable on its own while the window-piece tests keep working unchanged.

Right now the shared header for the window-piece tests defines KESTREL_QT_TEST_MAIN at its bottom. The macro sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. Because it sits next to the AVI clip builder, any other Qt test that wants the same main has to include the whole window-piece header. Copying the macro into each such test would let the copies drift. I'll move it into its own support header, support/qt_test_main.h, next to fixtures.h, and include that header from this one.

With that include in place, existing window-piece tests that call KESTREL_QT_TEST_MAIN() still compile without edits. The new header has to include QApplication and gtest itself, since it will no longer sit after this file's includes. The top comment should say where the main now lives. The check that matters is that a test using only the new header still builds and runs under the offscreen platform, and that setting QT_QPA_PLATFORM beforehand still overrides the default.